The comments on the compiled-arms class still say the guard "rewrites" the source. The guard no longer rewrites anything; it fences output. Readers get the wrong idea of what the guard does, so the header comments should describe fencing, consistent with how the guard now behaves.

CompiledArms holds each arm compiled the way a render compiles it: in a strict environment, with the guard filter applied only in the guarded form. Two comments describe the guard in terms of a rewritten source. One is the class comment. The other is on guard_acts(), which reports whether the guard, once enabled, rewrites anything because some variable is untrusted. The guard now works by fencing output rather than rewriting source, so both comments misstate the mechanism. Someone reasoning about what the guarded arm contains could be misled by them.

I'll reword both comments to say "fenced output" and "fences". The code itself stays as it is: the guard_acts_ flag and build() keep their behaviour, and only the wording changes. Other files probably still use the old rewrite vocabulary in comments or docs, so I should search for "rewrit" near the guard and align those too. No test is needed for a comment-only edit, though existing tests should still pass unchanged.